When the calendar drops a schedule run before its events have started, the run window's list still shows each unstarted event with its old status. Those events should read "Not Run", so the user can see at a glance which events never ran.

Today Refresh builds lines_ from event->GetListLine() and shownLines_ from ListLineIn with the machine and script widths. Both take their status text from the event itself. DroppedByCalendar clears dayOver_, eventStarted_ and ended_, then reports and signals changed. It never rebuilds the lines, and the events beyond next_ keep whatever status they had. The event objects hold a real status, and I would rather not rewrite that, so I override only the displayed text. I walk the rows by index. For any row at or past next_ while dropped_ is set, the status text is "Not Run"; for the rest it is SchStatusText(event->Status). I pass that text through ListLineIn, using widths 0, 0 for the plain line, so both lists use one formatter. statuses_ still records the real Status.

DroppedByCalendar then has to call Refresh before it reports, so the window picks up the new lines. This probably relies on dropped_ already being set there and on next_ marking the first unstarted event; I should check both. A test should pin Line(0) of a dropped run to the exact "Not Run" text, and check that the list item matches ShownLine(0).